Buttons that show only an icon or an arrow, such as the service window's clock and its two arrows, give no hint of what they do. They have no tooltip, and a screen reader has no name to speak for them. Every text-less button in every window of the program should carry a tooltip and an accessible name. A test should guard this so that new silent buttons do not slip back in.

The test file already drives the service window through its controls by object name. It checks layouts, labels and button texts, but nothing looks at buttons that have no text. I want one sweep that covers every window instead of a check per control. So I open the test ServiceWindows rig, walk QApplication::topLevelWidgets(), and for each window take every QAbstractButton under it. Any button with empty text has to have both a non-empty toolTip() and a non-empty accessibleName(). Each failure is collected as "window/button" in a list and reported through QVERIFY2, so the message names the offending controls. Naming them is also why I want objectName set on those buttons.

The edge cases are Qt's own buttons, which I can't label: the menu bar's overflow arrow, a table's select-all corner and the file dialog's tool buttons. I skip these by an objectName starting with "qt_", by a parent that is a QAbstractItemView, or by a window that inherits QFileDialog. A filter like that could let the sweep pass while finding nothing, so I also count the text-less buttons and require at least three: the clock and the two arrows. The test needs QApplication, QAbstractButton and QAbstractItemView included. The windows themselves then have to set a tooltip and an accessible name on each such button. Which buttons need them is probably best found by letting this test list them.